When the database lives on a PostgreSQL server and several stations share it, the networks window cannot tell which station is monitoring the selected network. Also, at start-up each station clears every crate's monitoring state, including crates that other stations are watching. The window should name the monitoring station, and start-up should leave other stations' state alone.

Today resetMonitorStates runs "update monitordata set state=0" on any engine. On SQLite that is right, because only this station monitors. On a shared server, though, the same statement wipes the state flags of crates that other stations are actively watching. So on PostgreSQL I return an empty string and skip the update. The header comment says the device link resets the crates of each network it takes, but that code is elsewhere and still needs checking.

For the networks window, the per-network network locks on the server already record who holds each network, so I read them through vdb::netlocks::holders. I return an optional map from Nets.Net to the station name. The optional is empty on SQLite, and also when the lookup reports an error, so the window shows nothing rather than a wrong answer. TfNets uses whether the optional is present to decide if it should start its refresh timer. A test should check that the optional is empty on SQLite, and that on a server it lists only the networks that are actually held.